On the cash-flow forecast form, the Excel button does nothing when clicked. Users want it to open a workbook holding the forecast grid exactly as shown, headed by the company name with the form's title on the first line, and the shown date range on the second. This matches what the balance-listing form's Excel button should produce.

Right now frmFtr::cmdPxls_Click has an empty body, so clicking cmdPxls produces nothing. The balance-listing form, frmTrans, has the same empty handler, and I'm filling in both the same way. I'll hand the grid hfg to the shared grid-to-workbook copier with two title lines. Line one is CompanyName() plus "：" plus the form's Caption(). Line two is the range: Label1's caption, today's date formatted "ggee/mm/dd", "～", then lbEd's caption. The grid starts at row 3, under the titles, so I'll add a WorkbookStartRow constant and use the sheet-default width setting. Then showWorkbook opens the file under the form's caption. Reusing the existing copier keeps borders and column widths the same across forms, rather than building cells by hand here.

CompanyName() also has to exist alongside ShownDay. It reads co_name from the company table and returns an empty string when there is no row, so the title still builds when no company is set up. The test should check A1 and the A2 range text, the date header at B3, the last running balance in H8, that column 3's width is converted from twips, that rows 3–8 are boxed, and that nothing appears past the grid in A9.